Tables can be written by other tools, and those tools sometimes put a value of the wrong kind in a column: text or a blob in a date-time or number column, or a fraction in an integer column. When such a record is shown or read, the field code fails in an unhelpful way instead of showing what is actually stored. Reading it as a number, date-time or Boolean should raise a clear EDatabaseError naming the field and the value. Separately, the date-time text a grid shows and a user edits should always parse back when it is set again.

Today the free helpers wholeOf and realOf do a bare std::get on the variant, expecting int64 or double. The textOf switch formats by the field's declared type and assumes the variant holds that kind. Each column is read with whatever type the table file kept, and another tool can store text in a date column or a real in an integer column. So AsInteger, AsFloat, AsDateTime, AsBoolean, and Value() on a Boolean field, hit a std::get of the wrong alternative on such a record and fail with an error that names no field and no value. Showing the record in a grid probably fails the same way through textOf.

I want one predicate on TField that says whether a non-null value is foreign to the field's type. Text fields never are. Whole-number and Boolean fields expect int64. Float and date-time fields expect double. I put it on TField, not in the free helpers, because the error must name the field. wholeOf and realOf become members that take the type name being read, so a foreign value raises EDatabaseError with the message "Field 'X' holds 'abc', which cannot be read as DateTime". A foreign double is shown with FloatToStr and anything else with TextOf. I prefer this to converting or returning zero, because a made-up value could be posted back without anyone noticing. textOf checks the predicate first, so AsString and display show the stored value as it is. Value() on a Boolean field only narrows to bool when the value is an int64; otherwise it falls through to the general variant mapping.

The second part is date-time text. EditText and DisplayText were just AsString, and parseText used StrToDate, StrToTime and StrToDateTime. The locale form is not guaranteed to parse back into the same value. I route edit and display text through editTextOf, which uses DateTimeEditText from the new DateTimeText.h for date-time fields. parseText uses ParseDateTimeEditText for all three date-time types. DisplayTextAt switches to editTextOf so grid cells match DisplayText. I still need to check which callers reach parseText: the header says text set through AsString keeps the locale form, so I have to confirm that parsing edit text does not break that.

Edge cases: a date-time double outside the calendar makes DateTimeEditText raise EConvertError, and then I show the number through FloatToStr rather than fail the whole grid. editTextOf goes straight to textOf for null, foreign and non-date-time values. The predicate is strict, so an int64 in a float or date-time column also counts as foreign. I need to confirm the reading layer always hands such columns over as double, or ordinary whole-number values in float columns would start raising.

Elsewhere, the header needs the new private members and an updated file comment. EditText and DisplayText there should call editTextOf. The posting side probably has to avoid writing an untouched foreign value back over itself; I'll check that.

Tests should cover these cases:
- Text stored in a date-time column shows as that text in DisplayText, and AsDateTime raises with the exact message.
- A real in an integer column raises from AsInteger and AsBoolean.
- Value() on a Boolean field holding text returns the text, not a bool.
- EditText of a date, a time and a date-time fed back through SetEditText gives the same stored value.
- An out-of-calendar double shows as its number rather than raising.
- Null still shows as empty text.